Converting 24- and 32-bit pictures to studio-range YCbCr still goes through the scalar, compiler-vectorised loop, even on machines with AVX2. The full-range fast path already has an AVX2 row converter. Studio-range rows should get the same speed-up and produce exactly the same bytes as the scalar arithmetic.

Today the header declares only the full-range AVX2 row converter and the phase-shifted subsampler. The studio path in convert_row_studio fills r, g and b scratch arrays and computes every pixel in plain C++. I want to declare an AVX2 entry point that takes the pixel bytes, bytes per pixel, column count, the three output planes and a weights table. The table is per component: red, green and blue weights plus offset, with the value being (wr·r + wg·g + wb·b + offset) >> 15. The weights come from the caller rather than being baked in, so the kYr/kCbR constants stay the single source of truth. The function converts only whole groups of 32 pixels and returns how many it did. The scalar loop then finishes the rest.

Because the function returns a count, the caller has to advance the pixel pointer, the plane pointers and columns before the scalar tail runs. The avx2 flag also has to be threaded through convert_rows and convert_picture. A test should compare every colour against the scalar result for both pixel sizes. It should also include a leftover half-group of 16 pixels, so the tail handoff is checked.